When a proto schema is converted, bytes fields are annotated as "&bin", which makes the output depend on the "std/enc" library. Bytes arrive as base64 text, so the annotation should validate base64 directly. Output should then need no encoding library for bytes fields.

Today map_proto_scalar gives bytes fields the "&bin" annotation and records "std/enc" in the context's LibrarySet, as the comments on both say. Proto JSON carries bytes as base64 strings, though, so a string-shaped check fits the data better than a binary type. It also keeps the converted file free of an extra library import. I will have the bytes case return a base64 pattern and stop adding "std/enc". The other scalars keep their annotations, and floating fields still record "std/num". Both comments need to stop naming "&bin" and "std/enc".

The pattern has to accept padded and unpadded base64. It probably should also accept the URL-safe alphabet, since proto JSON parsers read both. The nullable wrapper that puts "!null|" before an "!" annotation needs a look too, because a pattern may not start with "!". Tests should check four things: a bytes field produces the pattern, no "std/enc" import appears, optional bytes fields still admit null, and a float field still brings in "std/num".